The aiming aid always predicts the ball paths for a fixed one second, whatever look-ahead time the player sets with key F. The predicted tracks should reach as far ahead as that setting, so that changing it changes the foresight the player gets.

Today UpdateAimPreview syncs the aid engine from the main one and calls BeginShot with the aim, elevation and tip. The aid engine then runs for its fixed period of AUX_PERIOD_MS, 1000 ms. The game flow already keeps a preview time, which GetPreviewTime returns in seconds, but nothing passes it to the aid. The fix is to hand that value to the aid engine as milliseconds, rounded with std::lround, right before BeginShot. Inside BeginShot the engine then sets its period from it under the lock. I store the value on the engine rather than widening BeginShot, because BeginShot is an override shared with the base engine. That needs a cmath include. The stored look ahead is touched on the main thread only.

A zero or very large preview time probably still needs checking against what SetPeriod accepts. A frame test should hold F and move the mouse. It should check that the aid's tracks are taken away and drawn again. It should also pin the look ahead to the expected 1500 ms and check that the table, once struck, plays out the shot the aid predicted over that span.